The test sources do not match the project's formatting style. Includes are out of alphabetical order, and a trailing comment has two spaces before it. Other files have overlong lines and brace placement that do not fit the style. A formatter check would flag these files. The goal is to bring them into line so formatting runs come out clean and reviews are not cluttered with whitespace noise.

In the single-instance test, the QProcess include sits after QTest instead of in sorted order. The line that builds the second SingleInstance, from the data path plus "/.", has two spaces before its trailing comment where one is expected. Neither affects behaviour. The test still starts a thread that claims with a 5000 ms wait and expects the secondary role within 10000 ms. I am only fixing layout, so that logic stays untouched.

I am doing this as a pass over the test tree, not as a one-off. Other files need their long argument lists for start, activate and send wrapped under the column limit. They also need constructor initialisers moved to their own line and short functions joined onto one line or broken into full form to match the style. Behaviour must not change, so the existing tests are the check. They should build and pass as before, and a formatter run afterwards should report nothing left to change.